Creating a new gravity or magnetics profile from its stations needs the same fresh model that station import builds today: no bodies, and topography under the stations with closing points. Both paths should share one routine. A refused allocation should leave the profile as it was, not half-rebuilt.

The import path builds the model inline. It calls DeallocModelArrays on P.MODEL first, sets NTOPO to NSTAT, NBOD to 0, NVMAX to 10 and NBMAX to 1, then calls AllocModelArrays. If that allocation fails, the old arrays are already gone. It then fills XTOPO from PLINSTAT and ZTOPO from the surface values, and sets ZTOPO(n+1) and ZTOPO(n+4) from the last and first ground elevations. The new-profile flow would have to copy all of this. So I am moving it into one declared routine that takes the profile and a ground array of NSTAT values.

The routine allocates into a temporary Model and fills it there. Only after that does it set the header fields and move the body and topography arrays into P.MODEL. A refusal therefore returns false with P untouched, and the callers report it. The rest of the header is kept. Edge cases: NSTAT is clamped to be non-negative, a PLINSTAT shorter than NSTAT gives MISSING, and the closing elevations are written only when n >= 1. I still need to confirm that AllocModelArrays sets the closing X at ±1e16. Tests should check the topography values and counts, the kept header, and an unchanged profile after a failed allocation.